The dialog that asks for an entry's name and notes opens with a name field too narrow to show the proposed name, so long names get cut off and users can't check them before confirming. The field should open wide enough to show the whole name, without letting very long names make the dialog huge.

Today askNameAndNotes builds a QLineEdit named "nom" holding the proposed name, selects all its text, and leaves its width to the form layout's default size hint. That hint is fixed, so it ignores the name's length, and a long suggested name shows only partly inside the dialog. I want to size the field from the text itself. I take the field's QFontMetrics and set a minimum width equal to the horizontal advance of the name plus two "M" characters, which leaves room for the frame and cursor. I cap it at averageCharWidth times 60 so a huge name can't push the dialog off screen.

I use a minimum width, not a fixed one, so the user can still widen the dialog. Short or empty names give a small minimum, and the layout's own hint likely still takes over then. This needs the QFontMetrics and algorithm includes. A test could check that the "nom" field is at least as wide as the measured name, and no wider than the cap when the name is very long.